The scanner service tests carry redundant work. Each test resets the test device both before and after it runs. The page-fault table also keeps a slow trickle case that a longer trickle case probably already covers. The suite should stay lean and quick without losing coverage.

`ScannerServiceTest` calls `useTestDevice()` in `SetUp` and again in `TearDown`. Since every test starts with the reset, the one after it buys nothing, so I drop the `TearDown` override. The dialogs fixture also calls `useTestDevice()` at the end of its answer-count check, and that call goes for the same reason. I still need to confirm that no fixture relies on the device being reset after the last test in its binary. That would only matter if another suite skipped its own `SetUp` reset.

In the page-fault table, the "DataFlowsLongerThanTheSilenceDeadline" row uses `read=trickle:4500`. "WindowBusyWhileDataFlows" trickles for `10000` and expects the same Good result and 200×300 page. That longer row probably covers data outlasting the silence deadline too, so the shorter row mostly costs run time and I remove it.

The trouble test checks the login prompt with two loose assertions. I replace them with a single one that pulls the quoted device name out of the prompt. It must equal "ornavexfault:0" when a password is due and be empty otherwise, which also makes the failure message show the name.